The C++ sources are not formatted in one consistent way. Some statements run well past the line width the rest of the code keeps to. Some case labels and short function bodies are packed onto one line. Trailing comments and ternary continuations are spaced and aligned inconsistently. In the script parser there is also an include that nothing in the file seems to use. I want the code brought to a single uniform style, with no change in behaviour. Reviews and diffs are noisier than they need to be while the formatting drifts from file to file.

The script parser's behaviour is fine; only its layout is the problem. `parseScript` builds its `fail(...)` messages in single long lines, chaining `QStringLiteral(...).arg(startLine)` and, for the two unknown-command messages, `.arg(bare.left(60))`. These lines overrun the width the rest of the code keeps to. The ternary that picks `ScriptStatement::Kind::Commit` or `Rollback` has its continuation misaligned by one column. In `ScriptRunner::run`, `case ScriptStatement::Kind::Sql: break;` is written on one line, while the other cases keep their bodies on separate lines. The file also includes `<QRegularExpression>`, and it probably no longer uses it. I still need to confirm that no remaining code in the file refers to `QRegularExpression` before I drop the include, so that it doesn't break the build.

The fix is a mechanical reformat to one style. I'll wrap long calls at the argument or chain boundary, put case bodies on their own lines, and align ternary continuations under the operand. In the other files, one-line function bodies outside a class or with more than one statement get expanded, and trailing comments get a single space before the `//`. Long string literals are split where the layout calls for it, so the concatenated text stays identical. I'm not touching any message wording, the `left(60)` truncation, or any condition. Every string, argument and control path has to survive unchanged. The one thing to be careful about when splitting literals is that adjacent pieces still join with the right spaces.

The same style applies across the project's other sources: the stored-procedure helpers, the seeding code, the command-line option setup and the benchmark. That keeps the layout from drifting again. No new behaviour needs a test. The check is that the project still builds and the existing parser and runner tests pass unchanged, especially the ones that compare the exact "Line %1: ..." error texts.